The master cutlist screen's Print and Save Text need two fixes. Every print goes out as just "MASTER CUTLIST", so print-queue entries and PDF files from different jobs cannot be told apart. They should carry the job name. Save Text proposes the raw job name as the file name, so a name like "SMITH 12/5" is read as a folder path. The proposal should read "SMITH 12-5", the same way Boxdesk proposes a cabinet id. The dialog should also open where the last save ended instead of starting fresh each time.

Right now PRINT_Click passes the fixed string "MASTER CUTLIST" as the document name. The job name shows only in the printed heading, never in the name the printer or the PDF file gets. SAVETEXT_Click fills the dialog's fileName with TrimBlanks of the job screen's job name. That name may contain a slash, which the dialog treats as a separator. The method also uses a CommonDialog1 that belongs to this screen, with no initial folder, so nothing carries over between uses.

The parts-list and single-cabinet cutlist screens need the same fixes. So I want shared helpers, not per-screen string handling. PrintedDocumentName appends the trimmed job name to the kind and falls back to the bare kind when the name is blank. The printer side already sanitises the name for PDF files, so this screen passes the readable form. ProposedFileName trims blanks and turns '/' into '-'. It replaces Boxdesk's ProposedCabinetFileName, so all three screens propose names the same way. With ProposedFileName in place, this file needs FileDialog.h and no longer needs InputBoxes.h. Whether PrintedDocumentName is declared in a header this file already includes still needs a look. For the folder, I switch to app_.CommonDialog1. CommonDialog now records the chosen path's folder and starts the next dialog there. Sharing one dialog object lets that memory carry across screens. The screen's own CommonDialog1 member probably becomes unused and should go.

Edge cases are a blank or all-blank job name, which gives plain "MASTER CUTLIST" and an empty proposal, and names with several slashes, which must all become dashes. A test should pin down these outcomes. Printing job "SMITH 12/5" yields the name "MASTER CUTLIST SMITH 12/5". Save proposes "SMITH 12-5". After a save, the shared dialog's folder is the chosen file's folder.